The translation of C++ exceptions into Python errors is written out three times: in the `guard` and `guard_status` wrappers and in the coroutine promise's `unhandled_exception`. The copies can drift apart. All three should follow one set of rules so that native failures always surface the same way in Python.

Today `guard` and `guard_status` each catch `Error`, `std::bad_alloc`, `std::exception` and `...` in separate handlers. Only the `Error` branch checks that an exception is actually set, because the other branches always set one. `Task::promise_type::unhandled_exception` does the same mapping by rethrowing inside a try block, then checks `PyErr_Occurred()` at the end. The rules agree today, but only because the copies were kept in step by hand.

I'll move the mapping into one `noexcept` function in the raising helpers and declare it in the internal header. It rethrows with `throw;`, so it is only valid while an exception is being handled. That holds inside a `catch (...)` and inside `unhandled_exception`.

The wrappers shrink to a single `catch (...)` that calls the helper. That also means less handler code in every template instantiation. The coroutine still takes the result with `PyErr_GetRaisedException`.

Tests should pin down each path:
- An `Error` with a Python error already set passes that error through unchanged.
- An `Error` with no Python error set becomes SystemError "error return without exception set".
- `bad_alloc` becomes MemoryError.
- A `std::exception` becomes SystemError carrying `what()`.
- Any other exception becomes SystemError "unknown C++ exception in native code".

These should be checked both through the wrappers and through a coroutine body.